Several tests seed the invoice table (szla, and szla_sor in places) through the program's own database connection. That connection probably should not be able to write raw document rows this way, such as already-booked ones. The fixtures should still create such rows, as older data or another program would leave them, so these tests keep passing once that restriction is in place.

In the test that checks which document kinds the views pick up, the loop over allDocKinds() inserts a szla row per kind through sqlExec. Each row is already booked ('I') and has kellpirel set. sqlExec probably runs on the same connection the program uses. If that account loses the right to insert or update document rows directly, or is held to the program's own rules about them, the setup fails before the view is queried. The insert is fixture data, not behaviour under test. So I send it through testdb::adminExec, which takes the same statement and bound values, and leave the assertion via testdb::joinedOf unchanged.

The same pattern appears in other test files: direct szla and szla_sor inserts, and the UPDATE that books documents. Those switch too. Where TestDb.h is not yet included, the include needs adding. Reads such as sqlInt and the view queries stay on the program's connection, so the tests still check what the program itself sees. Whether the rows committed through the admin connection are visible there still needs a look, since the connections differ.